When the web engine has no GPU, velmora still starts its window down the GL path. This happens when Chromium is given --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS or on the command line, when LIBGL_ALWAYS_SOFTWARE is set, or when there is no graphics device. On X11 that loads Mesa's software GL drivers into the process for nothing. Velmora should draw its page in software without loading any GL driver, and the page should still show up correctly. Any environment velmora sets only for itself must not leak into the backend it launches.

Today the only thing velmora sets in the environment for its own application object is QT_QPA_PLATFORMTHEME. A single themeWasChosen flag tracks it, and restoreEnvironment unsets that variable afterwards, so the backend sees the session's own environment. I now need to set more variables for the application object, probably QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION, when the engine will not use the GPU. Adding one flag per variable would not scale. Instead I'll keep a list of names, filled in the order they were set. setForApplicationObject wraps qputenv and records each name once. restoreEnvironment unsets and clears the whole list. choosePlatformTheme then goes through the same helper.

The decision goes in preferredDrawing, which takes a DrawingSettings so it stays a pure function that is easy to test. If the user already picked a Quick or RHI backend, I leave everything alone. Otherwise software drawing is chosen when --disable-gpu appears as its own word in the simplified, space-split engine flags or among the arguments. It is also chosen when LIBGL_ALWAYS_SOFTWARE reads as yes in Mesa's sense (1, true, y or yes, case-insensitive and trimmed), or when there is no graphics device. The GL integration is dropped only when the user has not set xcb's GL integration, so an explicit choice wins.

The test runs velmora under Xvfb with --disable-gpu. It checks that /proc/pid/maps contains no libGLX_mesa, swrast_dri or libLLVM once the workspace is shown. It checks that the backend's environ has no QT_XCB_GL_INTEGRATION. It also checks that the screenshot shows a real page, with many colours, rather than one flat fill.